A QML handler on a parameter accessor's change notification can deadlock the application. When the GUI thread writes a parameter, the notification reaches QML at once, while the parameter database and its observer list are still locked. A handler that posts to a device session then waits for the session's mutex, and the session's worker waits for the database. Notifications should reach QML on the GUI thread, never while a device-layer lock is held, and in the order the database reported them. A change made through an accessor must still be notified before setCurrent or incDec returns, so QML reads back what it wrote.

Today VQParameterAccessorImpl_KZ16::onParameterChanged checks the index and emits currentChanged(0) directly. It runs on whatever thread changed the database, with the database's lock and its observer list's lock held. The facades connect with Qt::AutoConnection. A change from a device thread is therefore queued to the GUI thread, but a change made on the GUI thread runs the QML handlers synchronously inside the database's notification. That is the deadlock path: a handler that posts to a session blocks on the session's mutex, while the session's worker blocks on the database lock we hold.

Queuing every emission would fix the deadlock. It would also delay the notification of the accessor's own write until after setCurrent or incDec returns, which breaks read-back in QML. Instead, I keep a thread_local deque of QPointers to the implementations. When the change happens on the object's own thread, I append to it, and write() drains it right after m_db->setValue returns, once the locks are released. Other writers on the GUI thread, such as file recalls, do not go through write(). For them I also queue a drain call with the object as context, so the event loop catches them; if write() already drained the deque, that queued call finds it empty. A change from another thread goes through a new private slot, reportChange, invoked queued.

Draining happens in a loop that pops from the front before emitting. A handler's own writes append to the same deque and are told in turn, after earlier reports, which keeps report order. A handler that destroys the last facade can destroy the implementation mid-drain; the QPointer goes null and that entry is skipped. The header comments on the impl, the abstract impl and the facade need updating to describe the new threading promise.

Tests should pin down several things:
- currentChanged fires before setCurrent returns.
- A handler that posts to a session does not deadlock.
- Device-thread changes arrive on the GUI thread.
- Order is preserved across nested writes.
- Destroying the last facade inside a handler is handled without crashing.